Once the game's window is up, two things fall short. The process keeps about 0.7 MB of freed startup memory it never uses again. The desktop also cannot match the game's windows to its menu entry, so the taskbar and window switcher may show no proper icon or grouping. Both should be fixed.

Right now main sets the application name, builds the services and program, and shows the main window. It syncs, returns early if a quit was requested, and then enters QApplication::exec. Startup reads the splash pictures, the sounds and the word list through temporary buffers. glibc keeps those freed pages for reuse, but the running game never makes allocations that would use them. So I call malloc_trim(0) once, after the early-quit return and just before exec, when the startup buffers are already freed. The call is glibc-only, so both it and the malloc.h include sit behind __GLIBC__, and other C libraries are untouched.

For the desktop, setApplicationName is not what window managers use to find a menu entry. QGuiApplication::setDesktopFileName is, so I set it to "org.example.ruzoror" right after the name. That string has to match the installed launcher's file name, and I still need to check the packaging for that. Both changes are hard to test automatically. A manual check of the taskbar icon and of resident memory after startup is the practical way to confirm them.